There is no cap on PIN length today. Each key typed past the first 64 bytes copies and wipes the whole buffer again, and overlong PINs go straight to the token. PINs longer than 256 bytes should be refused as CKR_PIN_LEN_RANGE before any token call. Edits should stop at that length, and typing should stay cheap.

Today SecurePin::reserve grows to at least 64 bytes but otherwise only to the size requested. An append past that point reallocates, copies and wipes the buffer for every key, so a pasted or held-down long text costs quadratic work. I'll grow to the largest of the request, twice the current capacity, and 64, which needs <algorithm>. I'll also expose capacity() so a test can count reallocations while appending 100000 bytes. With doubling from 64 to 131072 that should stay within a dozen.

For the limit, I'm adding kMaxPinBytes = 256 next to the class and a tooLong() check that is strictly greater than the limit, so a PIN of exactly 256 bytes still reaches the token. runPinOperation (both PIN 1 and the new PIN) and runInitToken each return CKR_PIN_LEN_RANGE early, with tokenTouched false and no calls recorded, and runLoginStep takes CKR_PIN_LEN_RANGE as its result instead of calling login. limitPinEdit caps edits at the limit even when the token gives 0. The login edit's expected maxLength therefore changes from 32767. Tests should cover the boundary in both directions and the messages that are shown.